The main dialog decides which controls are clickable from hand-kept lists that repeat the table of system-byte commands, so the two can drift apart. Each control's enable state should follow its setting's own rule, while the dialog's existing behaviour stays the same.

Today ApplyControlEnable walks its own arrays of "ready" controls and options, plus the presets. It then handles Local/Remote separately, using link-up and the switch's remote flag. Meanwhile the command table that maps each control to a system-byte offset lives privately in another source file. I want one shared table and a per-setting rule that decides clickability from the link, remote-selected and switch-remote states. Each of those is read once, since the input worker keeps writing the switch's state. The comment on m_bLinkUp also needs correcting: the link resets write it too, not only the link watch.

In this file I only touch the CSessionHooks forwarding code. The OnReplyNotify override is a single long line that posts kReplyNotify with wParam and lParam to the window. I break its body onto separate lines to match the column width the rest of the touched code keeps. It still posts the same event with the same arguments, so behaviour does not change. Its neighbours, OnPresetLine and OnControlEnable, stay as they are. A test should pin down that a reply notification still reaches the window as kReplyNotify with both values intact. The real coverage belongs to the enable rules. Each control should be enabled exactly when its setting's rule says it is clickable.